Two problems come up when MusicXML files are imported. First, a file may mark a tie with the <tie> element, with <tied> inside the notations, or with both. When both appear, the imported note ends up with two ties where the file meant one. Every one of these forms should give exactly one tie from the note. Second, parts that name no MIDI channel all stay on channel 1. They then play merged and are written merged to MIDI files. Each such part should get a channel that no other part uses, so parts stay apart on playback and on export.

As the reader stands, StartTie makes a new TQSLiga with kFromStart every time it meets a tie start. Both <tie> and <tied> probably lead into it, so a note carrying both gets two ties. The fix is to look through the note's Items first. If a Liga that already ends from the start (EndFromStart) is there, StartTie returns. Dropping one of the two tags would be a poorer fix, because files that write only <tied>, or only <tie>, must still tie. Checking the note itself covers every order the tags come in.

For channels, a part the file gives no channel keeps the default, which is channel 1. I want a pass at the end of reading, after MakeGroupsAndNames, that hands each such part the first channel nobody else uses. To do that the reader has to know which parts had a channel given, as opposed to which happen to sit on channel 1 by default. So I keep a channelGiven_ list of those parts. The place where <midi-channel> is read must add the current part to it, and I still need to find that handler and do it there. The pass first marks as used the drum channel and every channel a given part holds. It then walks the parts in order and gives each unlisted part the first free slot. If none is left it stops, and the rest keep channel 1. Assigning as the parts are read would not work, since a later part in the file may claim a channel that was already handed out. This needs <array> and kDrumChannel; the sounding header is probably where that constant comes from.

On edge cases: two parts the file puts on the same channel keep it, because only unlisted parts are moved. The drum channel is never handed out. A file with more parts than free channels must not fail.

The tests should pin these down. For ties, each of the three spellings gives one tie on the first of two half notes. That tie has kFromStart and a Span of 256, and the second note has none. For channels, with 0-based values: three bare parts get 0, 1, 2. A middle part given channel 1 holds 0 while its neighbours get 1 and 2. Two parts both given channel 3 both stay at 2. Eleven bare parts run 0 to 8 and then 10 and 11, skipping the drum channel.